Making a file or folder private rewrites the owner's own permissions. A store the owner set to read-only ends up writable, and a call that has nothing to change still tries to set permissions. Making something private should only take away access for others, keep the owner's bits as they are, and leave an already-private path untouched.

Today makePrivate checks the path with QFileInfo and skips anything missing or a symlink. Otherwise it sets a fixed set: privateFilePermissions(), plus owner execute for directories. It does this whatever the current mode is. So a 0444 file gains owner write, and a folder the owner kept at 0500 gains write too. That undoes a read-only choice the application should probably respect and report, not override. It also calls setPermissions even when the mode is already right, which can fail for no reason on a file that cannot be changed.

I'll lstat the path instead, so a symlink is recognised without following it, and return true for a failed lstat or a link, as before. I then keep only the owner's bits (mode & 0700). If the permission and special bits (07777) already equal those, I return true without a chmod. Otherwise I chmod to them, which clears group, other and setuid/setgid/sticky bits. Tests should check these cases: 0444 becomes 0400 and is not made writable, 0600 is left alone, a 0755 directory becomes 0700, and a missing path or a symlink returns true unchanged. Whether callers skip this step for a store opened read-only, so that it keeps 0444, still needs a look.